The circuit tests and the circuit-analysis sources no longer match the project's clang-format style. Includes in the test file are grouped oddly, and a few initializer lists and expressions are wrapped differently from what the formatter produces. A format check or a clean reformat then shows noise unrelated to real changes. The files should be brought into line with the formatter. Behaviour must not change.

In this test file the project header "acoustics/circuit_analysis.h" sits first and on its own, above gtest and <cmath>. The formatter's include ordering places it in the last group, next to "ladder.h", after the system headers. Two `c.parts` initializers, one in DriverBehindARcNetwork and one in FirstOrderSectionsCrossAtTheirCorner, are split over two lines but fit within the column limit on one. The formatter joins them. The other circuit sources have the same kind of drift. The nested ternary needs its first branch aligned. One zobel capacitor `push_back` wraps badly and the `push_back` in `circuit_of` can use one line fewer. The `solved_rows` signature can use one line fewer. The `SolvedCircuit` brace initializer moves to a broken-out block layout.

I'm running the formatter instead of hand-editing. That way the result matches exactly what the check expects, and I'm not guessing at wrap points. None of this touches semantics. The include move only reorders headers, and these headers probably don't depend on each other's order. I should still confirm that everything builds with the new order. No new test is needed. The existing circuit tests should pass unchanged, and the format check should come back clean on these files.